The libusb back end always uses hotplug when libusb offers it. That leaves no way to exercise or test the path taken on platforms without hotplug, where every device listing must enumerate afresh. Callers such as tests need to be able to ask for the non-hotplug behaviour on a machine that does support hotplug.

Right now LibusbBackend::Create registers a hotplug callback whenever libusb_has_capability(LIBUSB_CAP_HAS_HOTPLUG) is nonzero. The fallback, where each device-list request enumerates again, only runs where libusb lacks hotplug. On the test bed hotplug is available, so that path never runs. I'll give Create a boolean parameter that defaults to true, so Install and existing callers keep their behaviour, and make the hotplug registration depend on both the flag and the capability. I considered a separate factory or a global switch, but one parameter carries the choice to the one place that decides it.

The replay test helper StartBackend needs the same parameter. A new test should start without hotplug and check FollowsHotplug is false. It should check that only the listed 1209:0001 device appears, that repeated listings return the same attachment, and that an unplug eventually empties the list and zeroes the session. The unplug-during-read test currently uses a fixed sleep. It should instead wait until a transfer is really in flight, which needs a small TransfersInFlight accessor on LibusbDevice.